Under File → Emulators, choosing Reality Boy or Red Dragon does nothing; the handlers are empty placeholders. Each item should open the front-end window for that emulator, modal over the main window, so users can actually configure and launch those emulators from the menu.

Right now frmMain::mnuFileEmusRealityBoy_Click and mnuFileEmusRedDragon_Click contain only a comment saying the front-end opens there, so the menu entries are dead. The front-end forms exist under emus, so the handlers just need to construct them and run them. I build each one on the stack with m_services and this as the parent, and call exec() so it runs modally and is destroyed when the handler returns. That keeps ownership simple and stops a second copy opening while one is already up. Keeping a member pointer to a modeless window is the other choice, but a modeless window adds lifetime handling that these dialogs probably don't need.

I include emus/frmRealityBoy.h and emus/frmRedDragon.h. I should check that their constructors take the services object and a parent in that order. mnuFileEmusVirtualE_Click is a separate handler and I'm not touching it. A test should confirm that each menu action opens the matching window as a modal child of the main form and that control comes back to the main window once it closes.